Converting a menu reads the whole source profile and builds the whole target profile in memory before anything is written. Each menu item also produces a fresh set of strings for its title, command line, folder, path and icon. Menus can hold many items, so this means steady allocation and extra copies for work that is a straight item-by-item translation. I want item conversion to read from the source and write to the target as it goes, and to reuse one item's storage from one item to the next. The converted output must stay byte for byte the same as it is today.

Today ConvertMenuItems takes a ProfileFile and fills a ProfileDocument. For each item, ConvertItem first resets the target with `target = TargetItem{}` and then assigns fresh strings to it. Its helpers return new strings too: TranslatePath returns one, ConvertIconSpec builds `converted`, and ApplyKeyPress builds a local `command` and copies a cut-down version of it into cmd_line. The loop already keeps a single SourceItem and a single TargetItem alive for all items, but resetting the target each time throws their buffers away, so that reuse saves nothing.

My plan is to switch the menu conversion to a streaming reader and writer pair, so ConvertMenuItems takes those types. Inside ConvertItem, the string fields get filled with `assign`, so each keeps the room it already has. TranslatePath and the icon conversion will write into a string they are given instead of returning one. I will rename the icon helper to say what it now does. ApplyKeyPress will build the marks and keys directly in target.cmd_line and then cut it with `resize` to the length that CutToCapacity reports. Making the table lookup work on a string_view, through a hash that accepts views, fits the same goal, because TranslatePath would otherwise have to build a std::string key. I keep the same behaviour in every case. In the icon code, `substr(0, kNotFound)` returns the whole text, so assigning before checking for '?' gives the same result as the old early return.

The risk comes from dropping the reset. Any TargetItem field that ConvertItem does not write will now carry over from the previous item. I need to check that every field gets set on every path: title, cmd_line, work_dir, all the flag bits including the window state, path, hot_key and icon. The new icon function must call `clear()` first so that an empty or default icon really produces "". ApplyKeyPress has to clear cmd_line before appending the marks. For items that are not key presses it must leave cmd_line exactly as ConvertItem set it. The `resize` only works if CutToCapacity returns a prefix of its input, which I believe it does, but I should confirm it.

Some other places have to change as well. The header comments and signatures for ConvertItem, TranslatePath and the icon function need updating, and so does the command table type. I also need to find every caller of ConvertIconSpec and of the old TranslatePath, and check the menu-file code that now passes a reader and writer.

Tests should convert several items in a row through one TargetItem. A long item followed by a short one must leave no leftover text. An item with an icon followed by one with the default icon must give "". A key-press item followed by a plain one must show the plain item's own command line and folder. The icon cases to cover are "file?icon=3" giving "file,3", a "?" with no "=" cutting the text there, text without a "?" passing through whole, and the empty input. For key presses, a command that is too long must keep its marks whole and lose the end of the keys.